The FTP client tests are flaky in one spot and out of step with the shared test helpers. The test that checks the PORT command picks a free data port once, closes the probe, and then expects the client to bind it. If another program grabs that port in between, the client fails with "address in use" and the test fails for a reason unrelated to the code under test. That test should tolerate a lost race and pick another port. The FTP tests should also use the shared fake server and scratch-directory helpers now kept with the common test fixtures.

Today the PORT test probes for a free port once at the top, with a `platform::TcpListener` bound to 127.0.0.1 port 0. It reads `localPort()`, closes the listener, and builds the p1,p2 suffix from that number. Both cases then pin `DataPort`, `DataPortMin` and `DataPortMax` to that port. Each expects `RetrieveFile` to throw `FtpReplyError`, because the fake server answers PORT with 500, and checks the recorded commands. Between `probe.close()` and the client's own bind, the port is free for anyone. If something takes it, the bind fails with an `Error` whose code is EADDRINUSE, `EXPECT_THROW` sees the wrong exception, and the run goes red by chance. Sharing one probed port across both cases makes the window wider.

I can't close that window, because the client must bind the exact port it was given. So I retry instead. For each case I loop up to 10 attempts: probe a new port, build a fresh `FakeFtpServer` and client, and call `RetrieveFile`. An `FtpReplyError` means PORT went out and was refused, so the attempt is done. An `Error` with code EADDRINUSE means the race was lost and I try again. Any other `Error` is rethrown, so real failures still surface. If the call returns without throwing, that is an `ADD_FAILURE`, and the loop still tries again.

After each attempt that does not rethrow, I still call `Disconnect` and `server.finish()` so the fake server is always drained. I compare the commands against `LoginCommands` plus the PORT line and QUIT only when the attempt succeeded. A lost-race attempt never sends PORT, so its command list means nothing. The expected PORT text is now built per attempt from the case's address prefix ("127,0,0,1," or "10,0,0,5,") plus that attempt's p1p2, so the `Case` struct holds the address part instead of a full string. If all attempts lose, `EXPECT_TRUE(done)` says so plainly, which beats a confusing mismatch. I considered skipping the test on EADDRINUSE. That would hide a real inability to bind, and a retry keeps the assertion strong.

`BusyDataPortFailsBeforePortIsSent` holds its port on purpose with `holder`, so it has no race and keeps its shape.

The rest is the helper move. `FakeFtpServer.h` now lives with the shared fixtures, so the include path changes. The old `TempDir` with its `file(name)` helper gives way to `test::Sandbox`. I construct it as `Sandbox dir{false}` and build paths as `(dir.path() / "x.tmp").string()`, since the FTP API and `test::writeFile` take strings. I still need to check what the `false` argument to `Sandbox` means; presumably it says not to switch the working directory into the sandbox. The existence check in `ServerThatNeverConnectsFailsWithTheWaitMessage` and the `TZEBFileStream` in the rounding test take the same path form. None of these tests change what they assert, only how they get a scratch location.

To verify, the PORT test should still pin the exact PORT text for both the listener's own address and an external IP. That means the p1,p2 encoding of the port actually bound, which the retry loop keeps correct per attempt. It should also confirm that PORT is followed straight by QUIT after the 500.